When a verse is longer than the reading box can hold on screen, the reader cuts it off and ends the last visible line with "...". The rest of the verse is never shown. 2 Паралипоменон 36:24 has about 1,900 letters and loses most of its text this way. The player still has to wait the full reading time for the whole verse, yet can only read part of it.

The reader should show every letter, in order, spread over as many screens as needed. The screens should turn on their own, so the whole verse has been on screen before the reading time runs out.

Today the reader stores its lines in fixed character arrays counted by `line_count`. `Add_Line` refuses anything past `Room_For_Lines()`, which is the smaller of what fits in `Screen_Height - 90` and `Max_Lines`. On the first refusal it overwrites the tail of the last kept line with "...". The reading time is still 50 per letter of the whole verse, so the penalty covers text the player never sees. The existing test pins exactly that behaviour: it checks the "..." and `line_count`.

I want to keep every wrapped line, so the lines become a `std::vector<std::string>`, and the verse is split into pages of whatever fits under the head lines. I record where the head ends in `head_lines`. Each page gets a start time equal to 50 times the letters on the lines before it. `Page_Shown()` then picks the last page whose start time has passed. Because each page's start is no later than the whole verse's reading time, the last page is always on screen before `min_time` ends.

I considered other options. A smaller font or a taller box cannot hold 1,900 letters, because the screen bound still applies. Key-driven paging does not fit either, since the reader ignores keys and clicks until the reading time is over. Automatic turning, tied to the same per-letter pace, is the only way that needs nothing from the player.

There are some edge cases:
- `page_lines` must be at least 1 even if the head alone fills the screen.
- An empty verse still needs one page starting at 0.
- The panel height must use only the lines of one page plus the head, so the box stays on screen.
- `Draw` must start at `head_lines + Page_Shown() * page_lines`, not at the verse's first line.
- A chosen page, when one is set, overrides the clock.

The wrapping also has to keep the blank at a break so that joining the pages gives back the verse exactly. The first test already expects "12 Словослово " with its trailing blank.

For tests, the short-verse case now compares the line vector directly and checks it has one page, with the same panel size as before. A separate test builds a verse of about 1,897 letters with spaces scattered through it and checks four things:
- The box stays on screen.
- The reading time is 50 per letter.
- There is more than one page, and the joined verse lines equal the input with no more lines than the pages hold.
- Stepping the test clock in 100-unit steps up to `min_time` starts on page 0 and reaches the last page, and on that last page the drawn screen contains the page's first line.

For that last check I need a screenshot helper that turns a `Surface` into a `Shot`, so `Shot_Find_Text` from `shot_text.h` can search the back buffer using a copy of the reader's font.